The XML reader fuzz harness checks the reader's faster tokenizer against the same reader with block reads switched off. Both routes live in one class, so a bug they share can hide, and the check depends on keeping a character-at-a-time mode inside the production reader. The harness should instead compare the reader against an independent character-at-a-time tokenizer from the test support. It must still demand the same elements, lines and error from both readers.

Today the harness builds two Lumo::XMLParser objects. It calls SetBlockReads(false) on one, loops over both to turn on comments and space runs, and opens "input.xml" on each. It then compares what they give. The slow side is the same class with a switch flipped, so any shared logic is checked against itself. The unit test for the routes is moving to a separate character oracle in the test support, XMLCharReader, and runs XMLParser with block reads both on and off against it. The fuzz harness should follow so that both places use the same reference.

The pointer loop over two XMLParser objects no longer works, because the oracle is a different type. I could template a small helper, but the setup is only three calls on each reader, so I write them out for each. The abort stays when either open fails, now as a single condition joining the two opens with ||. The comparison loop can stay as it is, as long as the oracle's element pulling matches XMLParser's interface. That still needs checking in XMLCharReader. The include for XMLCharReader.h goes in, and the header comment changes to say the reader is checked against the test support's tokenizer.

The existing rule still has to hold: every element consumes at least one input character, except the end element of a self-closing tag. With the fast reader checked against a separate reader, a divergence in lines or errors now points at the tokenizer rather than at shared code. I also need to confirm that the fuzz build links the test-support source.